Screening a satellite against many observers takes longer than it should, and the rows its fast path reports depend on a separate pass search for each pass. The scan of the interpolated elevation moves at one fixed step whether the satellite is far out of an observer's reach or overhead, so long stretches where no pass is possible are sampled densely. I want the fast path to skip time it can prove holds no pass and to place each pass's rise, set and peak itself. Its rows should still agree with what the exact pass search would report.

Today `Scan` is built from an observer's `EnuFrame` with a single `step_s`. Its `height` returns the sine of the interpolated elevation minus the sine of the minimum elevation, so there is no trigonometry per sample. `describe_fast` then takes a `GeodeticPoint` and a `Transit`, so each pass's edges and peak come from elsewhere, probably from a pass search run once the scan finds something. One step serves both jobs. It has to be short enough not to miss a short pass, and that makes it wasteful during the long gaps when the satellite is on the far side of the Earth.

My plan is for `Scan` to take the observer index and read that observer's frame, unit vector and a per-satellite visible angle from the screen. `sample` returns the height plus `out_of_reach_s`. When the height is negative, the central angle between satellite and observer has to shrink by the gap beyond the visible angle before a pass can start. It cannot shrink faster than `max_ground_rate_rad_s_`, so the scan can jump ahead by that much. The single step splits in two. `step_s` is the spacing below the minimum, so any pass longer than that is still seen. `inside_step_s` is the walk step above the minimum. `crossing_s` and `peak_s` locate the crossing and the maximum on the interpolation. `settle_edge` and `settle_peak` then confirm them with real predictor samples through `look`, and `Look` carries everything a row needs: the event elevation, the rate, ENU state and TEME position. `describe_fast` is built from the AOS and LOS `Look`s and `best_s` instead of a `Transit`. Simply enlarging the fixed step would miss short passes. Calling the pass iterator per pass is the cost I want to avoid.

There are some edge cases. Steps below 1 s are floored to 1 s, as the pass iterator does, so the two paths agree. A zero or tiny ground rate must not turn the skip into infinity or NaN; this needs a look. An interpolated crossing that the real predictor does not confirm has to be dropped, so the settle functions return an optional `Look`. Passes that touch the interval start or end, and heights exactly at the minimum, where `height >= 0` counts as within reach, need care. `visible_angle_rad_` has to be filled per observer for each satellite, next to `cos_threshold_`. `Crossing` now records `best_s` for falling crossings.

Tests should compare fast-path rows with the exact search for AOS, LOS, peak and observation values within tolerance. They should include passes barely longer than `step_s`, grazing passes near the minimum, and passes that cut the interval boundaries. They should also check that high-altitude or slow satellites do not produce invalid skips.